SettleJournal only reports true or false, so a caller cannot tell why an interrupted run's journal could not be marked settled, and cannot show the user the underlying error. It should report the failure with its cause, as other file operations are starting to do.

Today SettleJournal is declared returning bool, and its comment says it is false when the journal cannot be marked. That throws away whatever error the underlying file operation hit. Other platform calls such as ReadFolderEntries, CreateParentFolders, CheckReplaceable and ReadFileBytes are moving to a Result type from platform/Result.h. That type converts to a truth value, carries an error code, and gives a text(). So I switch SettleJournal to return Result and include that header. I keep [[nodiscard]] so callers still have to look at the outcome.

Because Result converts to a truth value, callers that only test the outcome probably still compile. Callers that want to tell the user the reason now can, and I still need to check each caller. The definition also has to change: it should pass on the Result from the journal and file calls it makes, not collapse them to false. A test should check that a journal that cannot be marked yields a failure carrying an error, and that one that can be marked yields success.